The slow forecasts dialog stacks the team grid, the two-team picking row, the forecast list and the "maximum forecasts" panel on top of each other. On an ordinary screen the forecast list ends up cramped or scrolled, and its columns have no set widths, so long team names or a spread such as "Even" can be clipped. The team labels can also change width as different teams are picked. The dialog should show the whole forecast list with every name and spread readable, keep its size steady, and fit on screen together with the team grid and the buttons.

Right now the constructor builds SpreadsGrid inline as a QTableWidget with maxGamesPerWeek() + 2 rows and 5 columns. It hides both headers, sets the row height from the font, and turns editing off. It never sets column widths, so the table falls back to Qt's default section widths, which have nothing to do with team names. The main vertical layout then stacks teams_, the pick row, SpreadsGrid and FullPanel. With the team grid above and the buttons below, the list gets whatever height is left. TeamLabel1 and TeamLabel2 have no minimum width, so the pick row grows and shrinks with the names shown in it.

I'm fixing the scores dialogs the same way, so I'll copy their approach. I'll measure the widest team text once with taskui::teamTextWidth against league_ and cityNames_. That one value sets both label minimum widths and both name columns. The other three columns get their own measurements: " over", " by", and the larger of " Even" and " 88.8" for the spread. Each column also needs taskui::cellMargins added, or the text is clipped by cell padding even when the measurement is right. That is the same correction ScoresGrid now applies. Once the widths are set, taskui::showWhole sizes the table to show every row and column without scrolling.

I'll pull the grid setup into a small helper in the anonymous namespace, spreadsGrid(rows, nameWidth, parent), so the constructor doesn't fill up with column arithmetic. I'll keep the "SpreadsGrid" object name so anything that looks the grid up by name still finds it. I could have subclassed it the way ScoresGrid is, but this grid has no behaviour of its own, so a function is enough. The helper takes metrics from the grid's own fontMetrics, while nameWidth comes from the dialog's. These should match unless a stylesheet gives the table a different font. That is probably fine, but worth keeping in mind.

A list sized to show whole is taller than the space left in a vertical stack. So I'll rearrange the layout: a side column holds the pick row, FullPanel and a stretch, and it sits beside SpreadsGrid in a horizontal body, with the grid aligned to the top. The main layout becomes teams_, then the body, then the buttons. Finally, taskui::fixSize(this) fixes the dialog to its size hint. FullPanel is shown and hidden over the dialog's life. If fixSize settles the size while the panel is hidden, showing it later could squeeze the side column. I need to check whether the panel is visible at construction, or whether it needs the keepRoom treatment NotDoneBtn gets in the slow scores form. The label minimum widths cover the other case, an empty label that would otherwise size to nothing.

The edge cases are the longest team name, with city names on and off; a week with the most games, since the row count follows maxGamesPerWeek() + 2; and the "Even" spread text against the numeric width. I'm using " 88.8" on the assumption that spreads stay within two digits and a tenth. That is probably right, but it's worth confirming against how spreads are formatted.

A test should check that each SpreadsGrid column is at least as wide as its widest text plus the cell margins, for both name settings. It should also check that the grid shows all rows and columns without scroll bars, that both team labels are at least nameWidth wide, and that the dialog's size stays the same after a forecast is made and after FullPanel appears.